When DNS queries or other traffic to port 53 arrive fast but no captured frame wakes the capture helper, the sender-events ring is drained only once per heartbeat. Meanwhile it fills up and loses the events of the queries that follow, so those queries lose the name of the program that sent them. The ring should be drained often enough that it never overflows while events keep coming.

Today Run polls with a fixed HEARTBEAT_MS timeout. The events ring is filled by a program that never wakes the helper, so unless a frame arrives, DrainEvents only runs once per heartbeat. A busy resolver, or a flood from another namespace whose datagrams never reach the capture, can fill the ring in that time. Events for later queries are then lost. DrainEvents already learns from Drain whether it left events behind, but it uses that only to extend m_nDoubtUntilNs. I will keep the result of the last drain in the loop: how many events it took, and whether any were left. The next poll timeout is then chosen from those. If events were left, poll with 0. If the last drain took some, poll after EVENT_DRAIN_MS, which is 10 ms. If it took none, fall back to the heartbeat. This keeps an idle helper quiet. Polling with a short timeout all the time would waste wakeups.

Draining every 10 ms means about a hundredth of a second's events build up between drains, so 100,000 events a second fit in a 4096-event drain with no loss. A test should flood port 53 on loopback from a forked sender with sendmmsg and measure the rate. It should check that the counts record reports nEventsLost as zero, or bounded, and that queries sent during the flood still get their program named. The test collector needs to capture CCountsRecord and the name records for that.